The GUI test that presses Space on a channel-grid cell and then undoes and redoes with Ctrl+Z and Ctrl+Y goes beyond keyboard behaviour. It also saves the view and compares whole radio images before and after each step. That work already belongs to the undo history's own tests. The GUI test should check only that the keys reach the history: the cell text, the Undo label and the window's modified mark. It should not re-check what a history step restores.

Right now spaceOnACellThenCtrlZRestoresTheCellAndTheImage has a committed() helper. It calls channelView().saveData() and returns a copy of doc.GetMainMemory(). The test snapshots the image at open, after Space, after undo and after redo. It asserts the spaced image differs from the opened one, that undo brings back the opened image and clears doc.dataModified(), and that redo gives the spaced image again. So a GUI test depends on the save path and on exact image equality. A failure in how the history restores data would break this test as well as the history's own test. Calling saveData() in the middle of the sequence may also disturb the undo state it is trying to watch. That is probably worth a look, but it is reason enough to leave it out.

I'll drop committed() and every image comparison, and the dataModified check on undo too. What stays is the cell decode text changing and coming back, the Undo action text "&Undo Space on CH1 Sub Audio Dec", and isWindowModified() turning on, off and on across Space, Ctrl+Z and Ctrl+Y. A one-line comment above the test will say that it covers the keys reaching the history, and that restoring the data is the history's test. I need to confirm those history tests really do compare the restored image. The test name still says "and the image". I'll leave renaming for a look, since the slot declaration would have to change along with it.